Two keyboard and screen-reader gaps need closing. A link label such as "Visit Velmarch Online" is plain text to a screen reader: it cannot be reached with Tab, Enter or Space do not open it, and there is nothing to press. It should be a tab stop that a click still does not focus, should be announced as a link, and should open from the keyboard or a press action. Inside a number box, Shift+F10 and the Menu key should open the box's own edit menu, ending with the window menu's entries, not jump straight to the window menu.

Today the dialog wires Shift+F10 and the Menu key as window shortcuts that always open the window menu at the top-left corner. From a line edit or text edit that skips the box's own Cut/Copy/Paste menu. For links, CreateControl forces StrongFocus on any tab stop, so a link gets focused by a click, and the label exposes the StaticText role with no press action. The shortcuts are changing to go through an OpenMenuForFocus handler, and tab stops keep whatever focus policy their maker chose, getting TabFocus where the maker chose NoFocus. The link itself has to answer with the Link role, a press action, and open on Enter, keypad Enter and Space.

In this every-window test I tighten two checks to match. In the accessibility sweep, any CLinkStatic child must report QAccessible::Link, list the press action, have the Qt::TabFocus policy and be focusable. A pure static text keeps its old expectations. In the menu-key sweep, the old test only asked whether the window menu was visible. That no longer holds for boxes. So I read QApplication::activePopupWidget() as a QMenu and require one to be open. It must be the window menu exactly when the focused widget is not a QLineEdit or QTextEdit.

The edge case is how I prove a box menu "ends with" the window menu. I compare the tail of its action list, the same length as the window menu's list, to the window menu's actions. I first check that the list is at least that long, so mid never slices short. When the opened menu is the window menu itself, the same check is trivially true. I close whatever opened, not just the window menu, so the next key starts clean.